A few lines run past the project's line-length limit: the list of malformed job UUIDs in the IncomingJobKey test, plus a handful of lines in the backend, the booking writer, the hand-over fuzzer and the CUPS backend test. They should be brought within the limit so a formatting check passes cleanly, with no change in behaviour.

In the IncomingJobKey test, the loop over uuid strings that must all map to an empty key packs two long literals onto one line: the path-climbing "urn:uuid:../../../../etc/passwd-…" entry and the one ending in "e1fg". That line is too long. I break it after the path-climbing literal and put the "e1fg" literal on its own line, aligned with the other entries in the brace list. I keep every literal whole, because splitting a string would risk changing what the test feeds to ps::IncomingJobKey. The loop body and the neighbouring expectations stay the same.

The other over-long lines get the same treatment. In Run, the ternary inside the EndByHandOver call reads better once the condition goes into a local bool than when it is wrapped mid-expression. The rest simply wrap at argument or operator boundaries. I prefer wrapping to raising the limit or turning formatting off locally. Nothing here should change behaviour, so the existing tests should pass unchanged and the formatter should report these files clean.